When a metrics upload fails, or the store closes while uploads are still out, the held families go into the queue behind everything queued so far. So the queue follows the order in which uploads happened to end, not the order in which captures were taken. A capture whose upload fails late lands behind later captures that were stored directly. The server then gets them out of order on replay. The queue should keep capture order however each upload ends, survive restarts without ids colliding, and tell callers plainly when a hold is refused because the store has closed.

Today a hold is only a number in an in-memory map of callbacks. `hold_metrics` hands out the next hold number and cannot fail. `queue_held_metrics` takes fresh queue ids when it runs, and `close` queues the holds still kept after everything already queued, in hold-number order. The existing test states this outright: queued held ids come after `d`, and the queue reads a, d, b, c. Holds and direct stores share no numbering, so a capture held before a store is queued after it whenever its upload fails later. That is the whole cause.

The fix is to take the queue ids when the hold is taken. `hold_metrics` then needs to know how many families the hold will give, so it takes a `count` and reserves that many ids from the same sequence `store_metrics` uses. When the hold is later queued, by a failed upload or by the close, its families go under those reserved ids. They land behind what was queued or held before and ahead of what came after. I could instead sort holds by capture time when queuing, but direct stores interleave with holds. Only a shared id sequence orders the two kinds against each other. The counter lives in memory next to the holds, in a holds object of its own. The store seeds it at open from the stored next id.

This changes the signatures. `hold_metrics` returns a `Result`: it fails as closed once the close has taken the holds, and it can fail when the ids run out. `queue_held_metrics` no longer reports "closed" as an error after the close. The hold is not lost, because the close has queued it. So it returns what it did: the ids it queued under, or a flag saying the hold was left to the close. A hold no longer kept queues nothing and gives empty ids. The header comments and the capture-side callers need updating to match, and a capture-level test should check that capture times in the queue come out in capture order.

The edge cases matter. A hold queued late lies below entries stored after it, so the persisted next id must never fall back to just past the hold's ids. Otherwise the next run would write over the later store's entry. That has to hold both after a clean close and after the store is simply dropped. A hold whose callback gives more families than it reserved ids would spill onto the following ids, so queuing it must fail and write nothing. A close racing holds and stores must leave each accepted hold in the queue exactly once, whether its thread queued it or left it to the close. Each refused hold or store must be told it was closed.

For tests, I rewrite the ordering test so the queue reads a, b, c, d. It should show that `queue_held_metrics` after close reports `left_to_close` with no ids and that a new hold is refused as closed. After reopening, e and the later-held g, h must sit around the direct store i by id order. Separate tests cover the late-queued hold across a reset and a close followed by a new store, and a hold that gives too many families.

Two threaded tests pin down concurrency. One fixes the name order under a mutex while threads hold or store, then shuffles the ends of the holds among drop, queue and leave-to-close. The other races holds and stores against `close`. Both check after reopening that the queue is exactly the sorted set of names not dropped. I move the `held` helper to namespace scope so every test can use it.